The C++ sources are not formatted consistently. Some lines run past the column limit. Binary operators such as `+`, `&&` and `||` sit at the end of wrapped lines, and multi-parameter signatures are packed together. Bring the code into one uniform formatting style so diffs stay small and reviews stay readable, with no change in behaviour.

In this file, `control` puts `method` and `path` on the same line of its signature. It also builds the "test server control call failed" message with the `+` left trailing at the end of the line. Other files in the change follow the same new style: each parameter goes on its own line when a signature wraps, and binary operators lead the continuation line. For consistency with them, I put `method`, `path` and `body` on separate lines and move the `+` before `std::to_string(response.status)`.

The changes are whitespace and line breaks only. The message text, the `response.status != 200` check, `kControlTimeoutSeconds`, `kControlMaxBytes` and the `parse_json` return all stay the same. I want the project's formatter configuration to produce this layout itself, and the rest of the tree probably still needs a pass. No new test is needed beyond the existing suite still passing, and a formatter check could pin the style.